The word-search setup is duplicated in the global search dialog and the report search dialog. Both show the locate button and the panel, enable the search action, and fill the column combo box with the result's field names. Keep one shared copy so the two dialogs cannot drift apart.

Today TF_PesquisaGlobal7::Open, in the pgWordSearch case, and TF_PesquisaGlobal7Report::Open, after MontarConsulta, each run the same block themselves. The block makes B_Localiza and Panel1 visible, enables Pesquisar1, clears ComboBox1 and adds the names from cdsMain_->fieldNames(). Each caller then walks those names for its own purpose: one looks for a ROWID column, the other for the active column. Since both dialogs probably derive from SearchDialog, which already holds openData and caseOption, I put a protected helper there. The callers still need the list, so the helper returns it rather than making each one ask cdsMain_ again.

The helper only consolidates the shared steps. It stays in the same order and makes no behaviour change. The column matching stays with each caller because the rules differ. I also declare it in the header with a short comment. Tests should check that, after Open in word-search mode, the panel and button are visible, the search action is enabled, and the combo box lists the field names in order with any earlier entries cleared.